The command-line tool's discover command has no test coverage. It should find a simulated unit on the network and print it, as a plain line and as JSON when --json is given. The test simulator today is always started with discovery turned off, so it can never answer a broadcast. A test should prove discovery works end to end. It should skip where the host has no interface that can broadcast.

Right now CtlSimulator::start always passes --no-discovery, and it takes an extra list of arguments that it appends to the command line. No test ever exercises discover against a live unit. Rather than make callers pass a raw flag list, I'm giving start a discovery boolean. It adds --no-discovery only when the value is false, which keeps every existing caller's default behaviour. Callers that passed extra arguments need a look, since that parameter goes away. The new test starts the unit with discovery on and runs ctl discover twice, plain and with --json. It checks that both runs exit with 0 and print exactly one address, in the expected format.

The unit listens on 127.0.0.1 but answers from an address of this host. The test expects the listing to show that as 127.0.0.1, so the output should be exactly "127.0.0.1\n" and ["127.0.0.1"] followed by a newline. Broadcasting can fail in sandboxes or network namespaces. So the test skips when LC_NO_BROADCAST is set or when lcBroadcastAddresses() comes back empty, which needs the qcustomlib.h include.